Once agent registration finishes, the owner's password, its confirmation and the one-time code still sit in the hidden earlier steps of the screen. After a successful sign-up those secrets should be cleared, the way the password-reset screen will clear its own code and passwords when it reaches done. This keeps them from lingering in memory for no reason.

Today the agent registration screen reaches its result step and shows the contact. The earlier steps are hidden but keep their contents, so agentOwnerPasswordField, agentConfirmPasswordField and agentOtpInput still hold what the owner typed. The reset screen is getting a matching fix in its setStep: on Step::done it empties the code, the new password and the confirmation. The flow state is also meant to drop data.password and data.confirmPassword after sign-up. So the register screen probably needs the same treatment. It should clear these when it moves to the result, rather than only on a later "start over", because the done state can stay on screen for as long as the user leaves it.

The clearing belongs in the step change, so that every path into the done step wipes the fields. Doing it in one success handler would miss other paths. The OTP widget also has to be emptied, and I still need to check that it exposes a way to clear its text. In the existing phone-only sign-up test, which already checks that the result label reads the phone number, I'll add checks: both password fields have empty text and the OtpInput text is empty.